A column header such as "Точка прежняя (стояния)" is misread today. The header is the former designation of points, and behind its first bracket stands a word of another point's role. It is taken as a column of former point names, although "Точка прежняя стояния" with no bracket is understood as belonging to the station point. Both spellings should read the same way: no names taken from the column, and the status should name the column. Headers like "Номер точки (прежний)" or a plain "Точка прежняя" must keep their present meaning.

In the header reader, when a caption holds a point word, or an abbreviation with a name or number of its own, the code looks behind the first comma or bracket for a role word or a former word. It does this only when `own` is set, meaning a name or number word is present. "Точка прежняя (стояния)" has a point word and `former` set, but no name or number. So the look behind the bracket never happens, `role` stays false, and the caption comes back as `ГрафаИмен::Прежнее`. Without the bracket, "стояния" sits before it in the main text and the role branch already gives `Нет` or `ДругойТочки`. The bracket should not change the meaning.

The fix is to run the same `дляСловГрафы` pass when `former` is set as well, so `own || former` opens it. I prefer this to adding a separate check for the former case, because the existing role branch already handles `former && !lead` correctly. It returns `Нет` when not leading and `ДругойТочки` otherwise, so the bracketed and unbracketed spellings fall into one path. The `formerBehind` flag can now also be set under `former`, but that changes nothing, since `former || formerBehind` already yields `Прежнее`. The comments on the scan and on the role branch need rewording so they name this case, along with the header comment above `ГрафаИмен`.

Since this scan now runs on more headers, `одноИз` gets called more often. It compares the candidates in turn with a case-insensitive compare until one matches. The comparison folds letter by letter, so only words of equal length can be equal. Checking `w.size() == word.size()` first skips the compare and keeps the results the same. I'll add a comment saying so. Whether folding could ever change a length in that compare still needs a look, but the letter-by-letter folding suggests it cannot.

Tests should check that "Точка прежняя (стояния)" and "Point ID прежний (стояния)" read the same as their unbracketed forms, both with `lead` true and false. They should also check that "Номер точки (прежний)", "Пикет прежний" and "Точка прежняя" still read as the former designation, and that a header with a name or number and a role word behind a comma is unchanged.